Test names across the suite mix conventions. Some test names start with a capital letter, and at least one fixture or suite name lacks the usual "Test" suffix. We want every test case named in lowerCamelCase and every suite named with a "Test" suffix, so filters, reports and new tests stay consistent.

In this file the RowGradientTest fixture defines two tests whose names begin with a capital letter: ATwelfthColourIsDrawnWithoutEmptyingTheCacheAndLooksTheSame and ANewWindowSizeOrAngleRendersTheGradientsAnew. The same pattern shows up in the other suites: ListViewTest, GlowButtonTest, TrayBadgeTest, UrlCacheCleanerTest and the image tests. A few suite names also break the rule, such as DelegateFixture and TrayBadgeIcon. I lowercase the first letter of each test name and keep the rest unchanged, so each name still reads as the sentence it was. The fixture name RowGradientTest already fits, so it stays.

Renaming only the second argument of TEST_F leaves the fixture class and test bodies untouched, so behaviour can't change. The risk is outside the tests. Any CI gtest_filter patterns, exclusion lists or golden-file names keyed to the old test names probably need checking. I also need to grep the whole project for leftover capitalised test names and keep them all consistent.